A program can hang on its own output. When standard output or standard error is a pipe nobody reads (a launcher or service manager), a terminal on hold, or a stuck socket, a plain log message or a printed line can block forever, and the program's end requests and saves never run. Only the special signal-safe log line avoids this today. Every line the programs write, on either stream, should wait only a short moment. A line that cannot go out should be dropped cleanly, and the count of dropped lines should be reported once the stream reads again. Regular files must still be written as before.

Today `Log` probably writes through `std::cerr` and `PrintLine` writes through `std::cout` with a flush. Both block for as long as the kernel does. The only bounded path is `LogLineWithoutWaiting`, which builds its line in a buffer of at most PIPE_BUF bytes and writes it only if standard error has room within `kRoomMillis`. Otherwise it drops the line. So the main thread can sit on a full pipe while holding the stream's lock, and nothing else is protected. I want one writer that every line goes through, taking the stream as a parameter. The 100 ms bound moves into the header as the shared limit, and `LogLineWithoutWaiting` and `PrintLine` become thin callers of that writer.

Setting O_NONBLOCK on the descriptors is tempting, but it changes the open file description that the parent probably shares. So I decide per stream what stands behind it. Regular files and non-terminal devices are written as ever. Sockets, pipes and terminals get a bounded write. The bytes go out by `writev` from up to four pieces, which avoids both copying and allocating, and SIGPIPE is held back as before. Each stream keeps atomic state: a count of dropped lines and a flag for a line cut mid-way. A cut line gets a line end before the stream's next bytes. After a drop, later lines are written only if they go at once, so many lines do not cost many waits. The first line that goes through afterwards is preceded by one naming the drop count. Nothing takes a lock, so signal handlers can still write.

The tests should run each writer (`Log`, `LogLineWithoutWaiting`, the new writer on standard error, and `PrintLine`) against a pipe, a socket and a terminal held with TCOOFF, all unread. For each case they should check that a call stays near the bound, that the stream holds only whole lines, and that the drop line names the right stream.